The shared "sockets layer started" flag in CWinSock is read and written as a plain byte. Several threads, the engine threads among them, call Startup and Shutdown, so those unsynchronized accesses are a data race. Accesses to the flag should be well-defined when they happen concurrently.

Today CWinSock::Startup checks the static gc_tlInitialized for 1 and returns early. Otherwise it calls WSAStartup and sets the flag to 1 on success. Shutdown clears it to 0 whatever the WSACleanup result. All of this is plain BYTE access from whichever thread calls in, so concurrent callers race on the flag. I want every read and write of it to be atomic. The obvious fix is to make the member a std::atomic<BYTE>, but that changes its declared type in the header and could affect any other code that touches it. Wrapping the existing object in a std::atomic_ref<BYTE> at each access keeps the declaration as it is. I'll put that wrapper in a small helper in an anonymous namespace.

This needs C++20. The helper names CWinSock::gc_tlInitialized from outside the class, so I still need to check in the header that the member is reachable from there. I should also confirm that std::atomic_ref<BYTE>::required_alignment holds for a static BYTE. It is probably 1. Startup's early-return logic and its error codes stay as they are; only the way the flag is read and stored changes. A test should run Startup and Shutdown from several threads under a thread sanitizer and expect no race reported on the flag. It should also check that a second Startup after a successful one still returns 0 without calling WSAStartup again.